Every translucent view is blended through an offscreen group as large as the whole window. A small half-transparent control over a full screen therefore clears, fills and blends a screen's worth of pixels every frame. The blending should cost only what the view and its subtree actually draw: itself, subviews that reach past its bounds, its shadow, and wherever an animation has moved it. A picture drawn turned by a quarter or mirrored across a diagonal is also slow, and the rotated full-screen player shows one every frame. It should draw faster and show exactly the pixels the upright drawing would show, moved the same way.

Right now `drawLayerWith` concatenates the layer's transform and, when the opacity is below 0.999, calls `cairo_push_group` directly. Cairo sizes that group to the current clip, and during a normal window render the clip is the whole window. So a 30 by 20 point control at half alpha allocates, clears and composites a full-window surface. In a new screen's first frame that is also fresh memory. Nothing narrows the clip before the push.

Clipping is the lever I want, because push_group already follows the clip. I won't size an intermediate surface by hand and offset it. Instead I'll put the push behind a small helper. It clips to the whole device pixels covering the layer's drawn extent and then pushes the group. I'm relying on `drawnExtent()` on the layer, which has to cover the layer's own bounds, subviews that reach out, the shadow with its offset, and the animated position rather than the model one. I still need to check that it covers all of these.

For the clip, I'll map the extent's four corners to device space, then floor and ceil them with a tiny tolerance so that rounding noise doesn't add a pixel row. I'll clip under the identity matrix and restore the matrix afterwards.

To make the saving testable, I'll count the pixels of every image-surface group in an atomic running total. `ViewRenderer::groupPixels()` exposes it, and a test reads the difference around one render. The tests are rows: the box alone (at most 30×20 points), the box with a green subview at x 25 reaching out to 45 points wide (45×20), and the box with a zero-radius green shadow offset by 12 points (30×32). Each row runs at scale 1 and 2, with the bound multiplied by scale squared. Each checks that the group is non-empty and within bound, that a point inside shows the half-blended colour, and that a far point such as (150, 100) stays blue, so clipping hides nothing it shouldn't. A separate case adds a `position.x` animation pinned at 150 and checks at scale 2 that the half-red shows at (300, 40) and not at the model position (40, 40). That catches an extent computed from the model layer.

The second problem is in the cairo paint code. When a picture reaches the device with a device-to-picture matrix whose diagonal terms are near zero and whose off-diagonal terms are not, pixman takes its general transformed path, which is much slower than upright scaling. I'll handle that case by copying the picture once into a surface with width and height swapped. Rows become columns, each direction kept or reversed according to the signs of `xy` and `yx`. The new source's matrix is the old one composed with the matching turn, and the extend and filter are kept. This only applies to ARGB32 image surfaces with a non-empty size and an invertible CTM. Upright pictures, other angles and other surface types are left alone.

The risk is a pixel shifted by one or a mirror applied the wrong way, so the test has to expose any misplacement. I'll build a 40×24 picture in which every pixel differs and some are translucent. I'll draw it upright, then under a quarter turn, a quarter turn back, and both diagonal mirrors, each at scale 1 (one picture pixel per device pixel) and scale 2 (scaled). For every device pixel in the upright view, I map its centre about the view's centre and compare it with the pixel at the mapped spot in the turned render, allowing a difference of at most 4 per channel. Each render gets a fresh `UIImage`, so nothing cached from an earlier drawing can mask a mistake. I'll also need the `<algorithm>` and `<cmath>` includes in the test file.